The main window gives no sign of what the station log is doing. If the log stops writing, for example because the disk is full, records are lost silently and the operator only finds out later, if at all. The status bar should always show whether the log is off, writing, or stopped, and how many records were not written. The stopped state should be hard to miss.

Right now GuiApp drives the application from a single timer_ that calls app_->OnTimer() at CPlovaneApp::kTimerPeriodMs. The status bar holds the notice and the pointer position, and nothing in it reflects the station log. The log, CStationLog, is available through app.stationLog() and reports its folder, whether it is writing, and a dropped count. The GUI never reads these. The frame gets a permanent label that ShowLogState fills in, and the status logic turns folder, writing and dropped into text, tooltip and a trouble flag, so GuiApp only has to poll and pass the result along. I'm adding a separate logStateTimer_ at a 1000 ms interval rather than folding the check into the fast timer_. Once a second is plenty for a mark like this, and it keeps the work out of the core tick. The strings from ReadLogState are std::string, so I convert them with DisplayText.

Start() has to call ShowLogState() once right away so the mark is never blank before the first tick. Only after that does it start the timer. Both the shutdown lambda and the destructor have to stop logStateTimer_ next to timer_, so that nothing reads app_ after Shutdown. A null log counts as "Log off". For a test, I'll symlink today's day file to /dev/full and play a simulation through it. The label should then turn to "Log stopped", with a tooltip that mentions records not written.